The verifier only honours a val's range when it is written as a literal `u32[lo..hi]`. If the range comes through a type alias, such as `val mut a: R = 0` with `type R = u32[0..3]`, it is never proved or assumed. Out-of-range assignments, vals and loop indices then go unreported. Alias ranges should be checked exactly like literal ones.

Today the verifier reads a val's bounds with `literal_range` on the parsed TypeExpr. That only recognises two integer literals in the annotation, so a name like `R` or `S = R` yields nothing. Aliases are resolved only inside the checker, where `check_val` turns the written annotation into a `Ty` using the aliases as they stand at that point. That includes aliases declared in an earlier body, and the later of two aliases with the same name. I do not want to re-resolve aliases in the verifier, because it would duplicate the checker's scoping rules. Instead I have `check_val` record the resolved type per `parse::Val` pointer in the checker, once assignability passes. A new sema entry runs `check_module` and returns that map, the same way `call_signatures` returns the signatures.

The verifier then needs to receive the map and read bounds from the `Ty`. A type refined again, such as `A[1..2]`, has nested Ranged layers, and all of those bounds apply together. Only a u32 at the bottom counts as a range. A val the checker never accepted falls back to the literal reading. Tests should cover each alias case:
- an alias
- an alias of an alias
- an earlier-body alias
- a redeclared alias
- a refined alias
- a range assumed across a loop

They should also check that guarded assignments still hold.